The clients registry ("Cadastros > Clientes") needs to work from the main menu the same way the other registry windows already do. Opening it should show a window titled "Cadastro de clientes" listing only the current branch's clients and record the access in the system log. A user must be able to insert a client with a typed code, fill in name, tax number, country, address and number, and save it to the database. Searching by code or by tax number, and filtering by active/inactive status, must also work. Without this, a core registry is unusable.

The test file already drives registry windows through the real menu. It includes TFoCadastroHistoricos, TFoCadastroVendedores and the shared JanelaCadastro, and one test checks that every menu window opens in navigation state. What it does not do is take the clients/suppliers registry through a full cycle: opening, inserting, saving, searching and filtering. That is the window I am wiring into the "Cadastros > Clientes" entry. I want one end-to-end test that fixes its behaviour, so I need the TFoCadastroCliFor header and the TDMClifor data module header, because the test reads the current record directly from dm().TClifor.

The window depends on data that already exists. Code allocation reads LIMITCOD.DB, so I seed branch 1 with a client range of 1 to 499, a supplier range of 500 to 899, and last-used values. I also seed two Clifor.DB rows, one in branch 1 and one in branch 2. When the window opens, the grid must show exactly one row. That pins down that the list is filtered by the logged-in branch rather than showing the whole table. It should also write "Acesso Cad Clifor" to the system log, matching how the other registries audit access.

For insertion, the window asks for a code through a dialog. The test harness answers dialogs ahead of time with inst.dialogos.responde, so I answer "12". That value is inside the branch's client range and not already taken, because the seeded branch-1 client has code 3. After Incluir, Gravar must be enabled. If it is not, I print the dialog log, because a refused code or a validation message is the most likely cause and I want to see it. I fill NOME, CGC, Cod_Pais, ENDERECO and NUMERO, since these are probably the fields that validation requires before saving. I take screenshots before and after saving, as the other tests do.

After Gravar, the button must go back to disabled, meaning the window is in navigation state again. A direct SQL query must return "ANTONIO SILVA" for branch 1, code 12, which confirms the record was actually stored and not just shown in the form. The grid must then have two rows, which means the list is refreshed after saving.

Searching has two orders worth pinning down. "Codigo" must position on a typed code, so searching "12" lands on Cod_Clifor 12. "Cgc" is keyed on a class digit followed by the tax number. I search "3" first, a partial key, and then "1" plus the CGC. The final position must be client 12. That checks both that a partial search does not break later ones and that the combined key is built the way the window expects.

Last, setting CbSituacao to "Inativos" and calling aplicaSituacao must empty the grid, because both branch-1 clients are active. I place the test after the anonymous namespace closes. The fixture and helpers are in the same translation unit, so that probably still compiles, but moving it inside the namespace is worth a look for consistency with the other tests.